When the Presets open dialog appears after clicking Command12, it has no default file name and no default extension. Users have to navigate or type without the usual "*.prs" pattern prefilled. It should behave like the other preset dialogs and default to preset files.

Right now Command12_Click hides the settings panel and calls services.fileDialog.OpenFile with only the title, folder and filter. The filter "Preset|*.prs" lists the right files, but the dialog opens with an empty name box and no default extension. A name typed without ".prs" is therefore probably not completed. The file already has kPresetExtension, and the comment on kShortestFileName expects the dialog to return "*.prs" when nothing is picked. That implies a prefilled "*.prs" was meant to be there.

I'll pass a file name of "*.prs" and kPresetExtension to OpenFile. I'll keep the name in its own constant next to the others rather than as an inline literal. The extra parameters probably need to be added to the OpenFile interface and its implementations, and I still need to check those. The existing guard matters here: if the user confirms without choosing, the returned "*.prs" must not count as a real file. A test should confirm that Command12 passes "*.prs" and "prs" to the dialog. It should also confirm that a returned "*.prs" stops at the CharCount check and a real path goes past it.